Clicking "Report Setup" while the report designer is already open with unsaved edits reloads the template under it, so those edits can be lost without warning. The user should first settle them, keeping the designer open on cancel. The report should also know the program's "reports" template folder.

Today BtnReportEditClick calls LoadFromFile on reportTemplatePath() and, if that succeeds, DesignReport. Nothing checks whether a designer is already open. A second click therefore replaces the report that the open designer is editing with the file from disk, and whatever the user changed but did not save is gone. I want the report's own close step to run first. That step is probably closeDesigner, which asks about unsaved changes and returns false when the user cancels. On false I return and leave the designer and its edits as they are. Otherwise I load the template and open the designer, so it shows the file as it is on disk after a save or a discard. Simply raising the open designer window would not do, because it would skip the reload after saving. I compute the path once, before closing.

In wireReportControls I also point the report's templates folder at the "reports" directory under m_environment.programDir. I still need to check how the report uses that folder, probably as the starting place for the designer's file dialogs. A test should cover three cases. Cancel keeps the open designer and its unsaved edits. Saving writes the file and then reopens it with those edits. A click with no designer open behaves as before.